The button page shows six button rows, but the mouse has twelve buttons. The page also has a single mouse picture painted into its background, with dots on only six buttons. We need the skin to support two groups of buttons (1–6 and 7–12): a picture of the mouse for each group, with that group's buttons highlighted, and a switch to flip between the groups. That way every button can be configured. The row numbers also sit off-centre and need fixing.

Right now makeButtonPage bakes drawMouseSchematic(p, QPointF(344, 60), 0.42) into the page background. The schematic knows only six spots, all drawn lit. Since the picture is part of the base image, the page can never show which group is active. My plan is to take the drawing out of the page and render it as separate images of size kKeyMapSize through a new makeKeyMap(litGroup). The catalogue can then register "keymap_1" and "keymap_2", and the UI swaps between them. Switching pictures is simpler than redrawing. The schematic takes a litGroup argument: spots whose index divided by six, plus one, equals litGroup are drawn large and glowing, and the rest are small and dim in kEdge. It also needs the twelve spots and the outlines of the small second-group keys. I'm drawing at QPointF(48, 20) inside the 100×160 map. That position needs checking so the scaled mouse isn't clipped at the edges.

The group switch needs a "keygroup" button family. paintKeyGroupButton reuses paintButton with Accent tone and radius 6, the same as the report button. While I'm here, kKeyNumberCentre moves to 67, the centre of the 22-wide number labels at left 56. A test should check that each keymap lights exactly its own six dots, and that the page background no longer contains the schematic.